When two large text files differ from their very first line, the compare screen shows no rows at all until the whole line diff has been computed. Early rows only appear when both files begin with identical lines. A first run on such a pair should show its opening rows while the run is still busy, just as a run on files with a shared start does, and the place in them should be kept.

Today FileCompare::run builds a prefix with sharedStart before calling the line diff. That prefix holds only the identical lines both files begin with, at most aheadRows of them, and it is handed to the ahead callback only when it is not empty. So a pair that differs on line one hands nothing ahead, and the screen stays blank until lineDiffOfViews returns. The documented contract and the tests encode that gap. I would rather have the diff itself report its first aheadRows rows as soon as it has made them, whatever their kind. So I pass the callback and aheadRows into lineDiffOfViews, make RowsAhead the diff's own first-rows type, and drop sharedStart along with its test and the now unused includes. I also rewrite the header comment to describe the new contract: the rows come at most once, and not at all for a diff of fewer rows.

In the view test, I make the first pair's left file start with an extra "x" line, so the early rows must come from the diff. The first file has 1,000 numbered lines plus 3,000 differing ones, which is well over the limit. The second pair must still show none of the previous pair's rows before its own. After the second pair settles, the row count should equal the screen's compareRows. In the FileCompare test, both an aligned pair and a pair differing from line one should hand over exactly aheadRows rows while busy, and those rows should match the start of the final result. A small two-line pair should hand nothing ahead but still yield three rows.